Range expansion with fractional steps, such as 0.1 to 0.9 by 0.1, gives values with binary floating-point noise: 0.30000000000000004 instead of 0.3. Users see these ugly numbers in generated lists. Each generated value should equal the clean decimal that from + i × by gives.

Today expand_range counts n steps, flooring with a 1e-9 tolerance, and pushes from + i * by as a double for each i from 1 to n. The multiply and add are done in binary, so steps like 0.1 pile up representation error. The result is a value near the decimal the user wrote but not equal to it, and it prints with trailing digits. Snapping only at print time would not fix it, because the stored numbers would still be wrong for later comparisons. So I want the arithmetic itself to happen on the decimal forms of from and by, with each point rounded back to the nearest double.

I'm adding a small helper in host/kes_decimal_grid.h. It is built once from from and by, and point(i) returns from + i × by computed as a decimal. Step counting and the early return stay as they are. Edge cases are negative steps, integer steps (these must come out the same as now), and inputs whose decimal form has many digits. A test should pin down that 0.1 to 0.9 by 0.1 gives exactly 0.3 at the second step, along with a descending range and an integer range.